Two tests in the XKB keyboard bridge suite each set up the keyboard platform the same way. Each opens XkbInputSources over the test's preference domains, builds UserDefaultsSuites and an in-memory input menu, wires them into a KeyboardPlatform, and installs it with setKeyboardPlatform. That block of about six lines is copied word for word in both places. It is noisy, and it lets the two drift apart if one is edited. The tests should read as what they check, with the platform setup written once and shared. Test behaviour must not change.

Today both ExamPutsFinnishInForceRevertsOutsideChangesAndRest… and DetachBringsBackTheWholeKeymapTheUserHadAtAttach build the keyboard platform inline. Each calls XkbInputSources::open with the preferences and KeyboardBridge::layoutBundlePrefix(), asserts the result is non-null, constructs UserDefaultsSuites and InMemoryInputMenu, makes a KeyboardPlatform pointing at all of them, and calls setKeyboardPlatform. The fixture, by its comment, uninstalls the platform afterwards. Nothing is wrong functionally; it is duplication.

A plain helper function that returns the platform doesn't work well here. KeyboardPlatform holds raw pointers to the sources, the suites and the menu, so those must outlive it and must not move. A small struct that owns them is the natural fit. I'll call it InstalledXkbKeyboard and take the preferences in the constructor. The member declaration order matters: sources, suites and menu come before keyboard, so they are fully built when keyboard's initializer takes their addresses. The constructor then calls setKeyboardPlatform(&keyboard). The struct itself doesn't move, because each test holds it as a local.

One edge case is the open failing. The old code asserted before using sources.get(). Now the constructor builds and installs a KeyboardPlatform with a null sources pointer, and only afterwards does the test assert installed.sources. ASSERT_TRUE still stops the test before the bridge is attached. Because the fixture uninstalls the platform, a briefly installed platform with null sources probably does no harm, but I should confirm that KeyboardPlatform's construction doesn't dereference it. I keep the assertion in the test body rather than in the constructor, since a gtest fatal assertion can't sit in a constructor.

Nothing else in this file needs to change. The preferences object still outlives the struct, since it is declared earlier in each test. There is no new behaviour to test. The two existing tests are the check, and they should pass with the same expectations, for example queriedLayout() returning "fi" after attach.